The checker says nothing about a G75 in a program. A programmer used to a Fanuc control expects G75 to cut a groove. On this control it only sets a stored mode, and the block's X and Z are reached in whatever motion mode is in force. That can move the tool unexpectedly, so the checker should warn about it and suggest how this control programs grooves.

ForeignCycle already catches cycles from other controls that mean something different here. G76 gets a message saying it is no threading cycle and cuts nothing. G71 and G72 with P or Q words get their own message. G75 falls through to no message at all. G75 is a different hazard from G76. It too only sets a stored mode, but its X and Z still move the tool, in whichever motion mode is in force (G00 or G01). So a Fanuc-style groove block can turn into a straight move to the groove bottom.

I'll add a branch for g == 75 next to the G76 one, with wording in the same style. The message says the X and Z are reached in the motion mode in force, and it names G73 or G01 plunges as the way to cut a groove here. The branch sits before the G71/G72 test, which does not overlap with it.

A test should check that a G75 block produces this text on its own line, and that G76 and the G71/G72 P/Q messages stay the same.